The SelectionGrid test fixture sets TMPDIR and VOK_MSG_ANSWER in SetUp and only unsets them at the end of TearDown. When a test fails partway, or when either variable was already set before the run, the environment is lost or leaks into later tests. Each test should leave the process environment exactly as it found it.

Right now SetUp calls setenv for TMPDIR (pointing at home.dir) and for VOK_MSG_ANSWER ("ok"). The last thing TearDown does is unsetenv on both. That has two flaws. First, it wipes any value that was present before the test instead of restoring it. Second, the cleanup sits at the end of a teardown that also clicks dialog buttons, processes events and releases buffers, and I'd rather not rely on all of that running before the environment is put back. The other fixtures (SelectionDialogSim, Dialogs, SelectionCamera) are moving to voktest::ScopedEnv, which probably remembers and restores the old value. I'll do the same here so the suites behave alike.

Declaration order matters. The TMPDIR ScopedEnv member has to come after TempHome home, because it reads home.dir. They also have to come before FakeCamera and Card, so the variables are already set while those are built and are restored only after those are destroyed. SetUp keeps its remaining work unchanged. The test that matters: a variable set before the fixture runs still holds its old value once the test finishes.